The test browser fixture always serves the same fixed set of origins, such as the portal and site fixtures. A test that needs a page from another origin, backed by its own folder, has no way to ask for it. Tests should be able to give extra origin-to-folder mappings when they create the browser app, without losing the default ones.

Today the BrowserApp constructor takes only the browser arguments. It builds options.served_folders from a hard-coded list of origins pointing into QM_FIXTURES, then hands the options to App. Nothing a caller passes reaches that list, so a test that needs its own origin would have to edit the shared defaults. I will add a second constructor parameter, a std::map from origin to folder, defaulted to empty in the header with a short comment, so existing callers compile unchanged. In the body I fold it into served_folders with merge. That is probably valid only because served_folders is itself a std::map of the same kind, which I should confirm.

One catch: merge does not overwrite. If a caller names an origin that is already a default, the default folder stays and the caller's entry is silently dropped. I accept that rather than let tests replace the built-in fixtures, but it is worth knowing. A test should serve a page from an extra origin and load it, and also check that the default origins still work when extra folders are given.